The report PDF is a plain PDF that courts' and banks' filing systems may not accept as it is, and every report carries the placeholder title "Titolo del Report" with "Brevan 2.0" as creator. It should be PDF/A-1b and carry the appraisal's own title, author and subject.

Right now reportPdf builds a QPdfWriter at 600 dpi, sets the title to the literal "Titolo del Report" and the creator to "Brevan 2.0", renders the selected pages and returns the buffer. Nothing about the appraisal reaches the document information, and the PDF version is the writer's default. I want the metadata to come from the same data that filled the pages, so resetAndFill records it from the ReportInput through reportMetadata, and Report keeps it beside the pages with a metadata() accessor. That way a Report filled once always exports matching metadata, and a refill replaces it along with the pages instead of leaking the previous appraisal's values.

On the writer I set PdfVersion_A1b, then use the stored title and creator. The writer has no author or subject setter, so after rendering I stamp the metadata into the bytes with stampPdfMetadata. If stamping fails I return an empty array, the same way a failed render is reported, so callers never get a half-labelled file. The print preview and the summary's print-to-PDF path need the same version, and the summary path needs a file stamp too. The existing test's title expectation changes: Title should hold the unit's title and Author the appraiser.